The code under our Redis adapter, translator service and glyph cluster work does not match the project's automatic formatting style. Case labels carry their statements on the same line, test data rows are wrapped by hand in inconsistent ways, and trailing comments and empty constructor bodies are laid out differently from file to file. Running the formatter today rewrites many lines. That noise obscures real changes in review and fails any format check. I want these sources to be exactly what the formatter produces, with no change in behaviour or test data.

In this test file, the dump helper writes each switch case on one line: `case RedisReply::Integer: return ...`, and the same for Bulk, Error, Status, Null and the default. The QTest::newRow data rows in decode_data and splitAtEveryPosition_data are wrapped by hand. Where a row is too long, the first operand stays on the newRow line and the later `<<` operands sit in a column aligned under it. In encodeSizes, one QCOMPARE is split over two lines even though it fits on one. None of this is wrong, but the formatter lays it out differently, so every run of the formatter touches the file.

The fix is to accept the formatter's output instead of keeping hand layout. The formatter puts each case label on its own line with the return indented beneath it. For the hand-wrapped newRow calls it rewraps in this file, it breaks right after the closing parenthesis and puts the whole `<<` chain on one indented continuation line. It joins a call back onto one line when it fits, which is why the encodeSizes QCOMPARE collapses. I could adjust the formatter settings to keep the short-case style, but the other sources already need the same normalisation. One consistent style applied everywhere is cheaper to keep than a set of exceptions.

The main risk is changing a literal by accident. The encodeSizes expectation builds a QByteArray from a literal with an embedded `\0` and an explicit length of 34. That literal and its length must come through byte for byte. The same applies to every RESP string in the data tables: the escapes, the `-9223372036854775808` row, the error codes 0x100000 and 0x300000, and the expected dump strings. Only whitespace and line breaks may move. Rows that already fit, such as "empty", "line without LF" and "bulk", stay as they are. Adjacent string literals that the formatter keeps split, like the nested-arrays input, also stay as they are.

The same pass covers the other sources. In RedisAdapter::Decode, the type switch gets the one-statement-per-line treatment, with each break on its own line. The trailing comments in RedisArgument get realigned. In the translator service, a few assignments break before the `=` and have their chained calls joined. Empty constructor bodies in the fake symbol and word classes expand to braces on separate lines. The glyph cluster, translator service and Redis stream tests get the same newRow and QCOMPARE rewrapping. The rest of the tree probably needs checking for files the formatter would still rewrite, so that none are missed.

Nothing here should change behaviour. The dump output is identical, because only the layout of its switch changes. The Decode switch maps the same type bytes to the same RedisReply types, and unknown bytes still fall to the "Protocol error" path. Test row names are untouched, so test output and any filtering by row name stay the same.

To verify, I will run the formatter over the tree a second time and expect no changes. I will also build and run the Redis adapter, stream, translator service and glyph cluster tests and expect every data row to pass as before. The encodeSizes comparison against the 34-byte encoding and the decode rows for malformed input are the ones I care about most, because they hold the most delicate literals.